Several device config dialogs (Posnet Mobile, Sharp, Elcom, Elemis and probably more) each carry an identical "B&inarny zapis transmisji" checkbox. Each has its own click handler that shows the binary-dump notice, plus its own load, store and exchange code. These copies can drift apart. The checkbox should come from one shared implementation, with the same label, notice and persistence in every dialog.

Today each dialog declares its own CheckBox binaryDump and an int32_t m_binaryDump. It adds the box with table.check under kIdConnectionGroup and an onChange lambda that calls OnBinaryDumpClicked, which sets binaryDump.checked and calls dob::plugin::showBinaryDumpNotice when the box becomes checked. It also moves the value between m_record.binaryDump and m_binaryDump in LoadDevice and StoreDevice, and uses dx.check in ExchangeDevice. The only real difference between dialogs is the control id: 1010 here and in Sharp and Elemis, 1006 in Elcom.

I'll make the Posnet Mobile dialog also inherit a BinaryDumpBox mixin from devicedialogs.h. Its four calls are addBinaryDump(table, 1010), exchangeBinaryDump(dx), loadBinaryDump and storeBinaryDump. Passing the id keeps each dialog's numbering intact. I'm choosing a mixin over a base-class field because some dialogs lack the box. A test should check that the id stays 1010, the checked state round-trips through m_record.binaryDump, the notice appears only when the box is checked, and the box sits in the connection group. The ExchangeDevice early return on bind should stay.